The device-mode version check and upgrade are still placeholders. Every incoming device mode is reported as an older major version, and upgrading does nothing. Device modes need a real version comparison and a working upgrade, so that saved settings from other versions are handled correctly and not always replaced.

In this file, CompareDevmodeVersion ignores its buffer and always returns 2. The comment above it describes that value as "older major" (replaced). UpgradeDevmodeVersion ignores both arguments and returns 0. So every device mode counts as a different major version, whatever it holds. Per the comment, the real check reads the version at dmSize + 137 and compares it with the module's 332. I want that logic to live in its own upgrade.cpp, beside validation.cpp and handlers.cpp, rather than growing these stubs here. The placeholders come out of this file and the section comment now names all three sources. The paper-query placeholders stay where they are.

The new file must define both functions with the same signatures, or linking fails. The build list needs upgrade.cpp added, and that still needs a check. Reading at dmSize + 137 must respect the buffer's real length, so a short buffer needs a defined result. Tests should pin down these cases: a same-version device mode is not reported as older major, a different major version is, and a truncated buffer does not read past its end.